The diary table's column list is typed out by hand in several places: the table definition, the Qt reads and writes, and the bulk reader and importer that work on SQLite directly. Adding or reordering a column means keeping every copy in step, and a mismatch would misplace a day's data without any error. The file also records no layout version, so a later feature cannot tell an old file from a new one or add its own tables safely. I want one column list that every path uses. I also want every write, including a bulk import, to stamp the file with the current layout version.

This file reads the whole diary in date order and imports many records in one transaction, using SQLite's own interface. Each path spells out the eight columns itself. `forEachRow` selects "rowid, DAT_DATE, TEMP, …, GUEST". The import's INSERT and UPDATE name the same eight columns. The fallback UPDATE that picks the day's first row sets seven of them. `bindRecord` and the row reader use the literal positions 1 through 8. The file also carries a private `Statement` wrapper, `exec` and `raise`, and `handle()` reads the Qt driver handle and checks its type name itself. The schema code and the Qt-side record reader and writer hold their own copies of the column names and order.

The columns are moving into one shared list with named indexes (`data::kDate` … `data::kGuest`, `data::columnNames()`). The SQLite helpers are moving into a shared header because the schema code now needs them to read and set `user_version`. So I drop the local copies here and use `data::exec`, `data::raise`, `data::Statement` and `data::handleOf`. The "not open" check in `handle()` stays. The SELECT and INSERT column lists come from `columnNames()`. A small `parameter(column)` turns a column index into its 1-based parameter, and `bindRecord` binds through it. The reader uses the same function for result columns, which works because rowid sits at result column 0 and the list follows it. I note that in a comment so it doesn't look like an accident.

For the two UPDATE statements, I want the SET clause built from the list and not retyped. `setColumns(first)` emits "NAME = ?n" from a given column onward, and the parameter number is still the column's own. That matters for the by-day fallback. Its SET starts at TEMP, so it yields ?2 through ?8, and DAT_DATE stays as ?1 in the WHERE clause. `bindRecord` binds all eight every time, so both statements take the same binding. The primary UPDATE starts at `kDate` and keeps `rowid = ?9`. The INSERT's "?1 … ?8" and that ?9 are still literal. They hold only while there are eight columns, and I accept that because the schema comment says features add tables, not DATA_FIL columns.

The version is the other half. The schema now has numbered upgrade steps and stamps `PRAGMA user_version`. A bulk import is a write, so it has to bring the file up to date like any other write. I call `bringUpToDate()` inside the import's transaction, after the check that rolls back with `ImportResult::Changed`. That way a declined import leaves an old file unstamped, and a failed import rolls back the stamp together with the rows. I'd rather rely on the transaction than stamp in a separate step that could outlive a failed import.

`restoreFrom` and the backup API use leave this file, and the opening comment is narrowed to match. Where the restore lives now and how it handles the version still need a look. A restored file from before versioning has to behave like any other version-0 file.

Tests should pin the exact text of the new file's schema: the table with its CHECKs and STRICT, plus both indexes. That proves the generated definition matches what existing files hold. For an old unversioned file, they should check that it reads as version 0 and that reads, checks and a declined import leave it at 0. The first real write or completed import should stamp the current version and change nothing else. An import that hits the by-day fallback should still land each value in its own column.